Today only the general-data window and the title page can be opened. The wall-data, results and wall-check windows are reported as unavailable. AVANTI and opening an archive never lead on to wall entry. These windows should become reachable, so users can enter walls and see their verification.

Right now the Shell header only knows about the general-data and title-page windows, and isAvailable accepts just dati and frontespizio. The missing windows are sismica, risultati and controllasetti. I want to declare accessors for the wall-data and results windows in the same ensure-on-demand style, so other code can reach them without knowing how they are created. Opening an archive and AVANTI both need to reach the wall window and set the results storey selector.

There is one odd case. When an archive is opened from the general window, the wall window has to start clean, with live calculation back on, so clearing its fields is not enough. I'll add recreate functions that dispose of the window and build it again hidden. The wall-check window gets the same treatment. For that I need to lift the dispose lambda out of closeAllWindows so both places can share it.

Once the switch in showWorkWindow covers every id, it always yields a window. Tests should check that:
- showWorkWindow returns a non-null window for each id.
- recreateWallWindow hands back a different instance with live calculation on.
- Opening from another window keeps the existing wall window and shows storey 1, wall 1.